When a native DICOM image has a High Bit that is not Bits Stored - 1, such as 8 stored bits with High Bit 11, the native reader's pixel values differ from what the isolated helper reader returns. Fuzzing found this. Both readers should take the file's High Bit and return the same pixels.

TakePixels builds the pixel layout from GDCM's PixelFormat, including layout.highBit from format.GetHighBit(). GDCM moves a High Bit that is not Bits Stored - 1, so the layout no longer matches the file. Stored samples sit below the file's High Bit, and the in-process reader takes them from there. The result is a different extraction and a content mismatch. Rather than trying to stop GDCM from adjusting the value, I'll override layout.highBit with the raw (0028,0102) element from content.elements. I'll decode it as little-endian US, and only when the data is native and the element has exactly 2 bytes. Otherwise GDCM's value stays.

A test should build a raw image with 8 stored bits and High Bit 11. It should check that pixel 0xF123 yields 0x12, which is bits 4 to 11, and that native content matches ReadIsolated. The RawImage helper needs parameters for stored bits and High Bit.